When I rebuild the join list or delete media files, the joined output's cuts and markers don't stay with the files they were made in. After deletion, a file opened later can inherit cuts and markers from a file that was removed. Edits should stay tied to their own source files.

Today RebuildJoinList clears the join item's job sources and re-adds every entry in m_items. DeleteMediaItems only clears them and resets the output path. In both cases the output job's cuts and markers are never told that the source list changed. They probably stay keyed by source position. After a rebuild they can then point at the wrong file, and after a delete a file opened later takes up what was cut in a removed one.

I'll add a FollowJobSources step to the item interface, called right after the sources are listed anew. Its default does nothing, and the media entry forwards it to its output job's FollowSources when there is a job. The other callers of ClearJobSources and AddJobSource still need a look for the same gap. A test should pin down two things. First, marks stay on their own file after the list is reordered or rebuilt. Second, after deleting every item and opening a new file, that file starts with no cuts or markers.